When a skin editor starts the program with "/acpreview" so it can preview skins on the main form, the skinned form never tells the editor which window it has. Because of that, the editor cannot show its skins live. The main form should register its window with the editor once per process, and it should register again if the window is recreated. A hung or absent editor must not stall the program.

Today the provider reads no command-line argument, and a form never contacts the editor. I plan to read the first argument only when the provider is created outside design time, and only on an exact, case-sensitive match with "/acpreview". The registration belongs on the show path, because the window exists there and the MDI client has just been linked. Only the main form should register; while no main form exists yet, I allow it. I do it once in the process, so hiding and showing the form again, or a second form, sends nothing. I find the editor by its window title and send it the registration message with a timeout that aborts if the editor is hung, so a frozen editor costs a moment at most. If no editor window is found, I give up quietly.

On CM_RECREATEWND the handle changes, so the editor has to be told about the new one. I guard that step with the alive flag, because the old handler may destroy the provider. For tests I expose a replaceable argument source, which resets the once-only state, and a getter for the registered window. The test should check that an empty argument and "/ACPREVIEW" register nothing, while "/acpreview" registers the form's window exactly once, even after it is hidden and shown again.